When another thread reads processes() while the processor controller refreshes, it can see a half-built process list, or records whose CPU usage shares are still being written. Readers on other threads should only ever see an empty list or a whole collection with its shares already filled in. The class comment claims processes() may be read from any thread, so this is a real correctness gap.

Right now collectProcesses clears processes_ on the serial queue, then pushes each new OVProcess into processes_ one at a time, each push in its own queue_->sync. updateProcessUsage then writes cpu().usage on those same records. So a reader going through the queue can get a prefix of the table, and it can also hold records whose usage is changed after it got them. Syncing every push keeps the vector itself consistent but not the collection as a whole.

My fix is to build the list in a private collected_ vector that no other thread touches. collectProcesses still empties the published list on the queue at the start, and it also clears collected_. That way a failed read that returns nullptr still leaves processes_ empty, as the existing failed-listing test expects. Once updateProcessUsage has written the shares, one queue_->sync swaps collected_ into processes_, and then I clear collected_. This also replaces one sync per process with a single sync. The header comments need to describe this. A test should refresh many times while a reader thread checks that every list it sees is either empty or full size, and that the final usage is correct.